The form window keeps each key box's secret-edit state and the masking flags in side maps, apart from the controls they belong to. The length box falls back to a hard-coded 7 rather than the design's own number, and repeats its 1–255 range in several places. The per-control state should live with its control, and the length box should start from the design's value.

Right now `secret_edits_` maps a `const Placed*` to its `SecretEdit`. `Text` has to search that map to decide whether a control is a secret box, and the key is a pointer into `controls_`, which only holds if the vector never moves. `masked_` is written in `SetMasked`, and I will check whether anything reads it. Moving a `unique_ptr<SecretEdit>` into `Placed` ties the object's lifetime to the control's entry and turns the lookup into a null check. That lets `<map>` go. `HandleControl` does the same kind of thing with `FindByName` calls, so I am adding a `PlacedOf(HWND)` lookup that maps a window back to its control, and the check-box test can run through that.

`last_number_ = 7` ignores the design's text. I will start it at the range minimum and call `Number(Control::SpinEdit1)` once the spin is built, so the design's value becomes the fallback. The range moves into shared constants, used for both the spin's range and the clamp. Tests should cover three cases: non-numeric text restores the design's number, out-of-range text clamps to the bounds, and key boxes still read through their secret edit.